The ordering test for the group post lane is flaky on slow or busy machines. It relies on the head job's query taking long enough to keep the only query thread busy while the other three jobs are submitted. When those submits are slow, the expected query order breaks. The test should pass deterministically regardless of machine load.

Right now the head job is built with `job("head", "h", false, 80)`. The trailing 80 is probably a delay inside its query, meant to keep the single query thread occupied. The test counts on p1, p2 and the final job all being submitted within that window, so the lane sees them queued together and orders them as head, final, p1, p2. That is a timing assumption. If the submits take longer than the delay, head finishes early and the lane may schedule the rest differently.

Instead of making the delay longer, I'll gate the head query on a QSemaphore. I take the query that `job()` builds, wrap it so it first calls `held.acquire()` and then runs the original, and submit that wrapped job. After submitting the other three, I call `held.release()`. This guarantees all jobs are queued before head's query completes, and it adds no fixed sleep. The existing 3000 timeout on `waitForAllIdle` still catches a hang. The assertions on `m_queried` and `m_posted` stay as they are.